The dip counter in the test support code counts every 6 dB fall-and-recovery equally. For a signal whose level swings on its own, like a tremolo or other modulation, every swing counts as a dip, so tests cannot tell a real dropout from normal movement. Tests need to count only the dips that go below a chosen level, and to read the lowest level a signal reaches, so they can set that threshold.

Right now `countDips` increments `dips.count` the moment the level falls more than 6 dB below the running peak, before the trough is known. That is too early to judge depth. A dip's lowest point is only settled when the level climbs back more than 6 dB above the trough, or when the levels run out while still down. So I move the counting to those two points. A small `dipEnds` lambda adds one only if `toDecibels (trough)` is below a new `countedBelowDecibels` parameter. That parameter defaults to `HUGE_VAL`, so every finished dip still counts and existing callers behave as before, including a dip that is still open at the end. I considered having callers filter afterwards, but the struct holds only a count and one other value set once, not each dip's trough, so the trough has to be checked inside the loop. I need to confirm `HUGE_VAL` is available through the file's includes. It probably is via cmath, given `toDecibels`.

I also add `lowestLevelDecibels`, which returns the minimum level in dB. A test can then measure how deep a signal's normal swing goes and set the threshold below it. Tests should check that the default still counts all dips, including an unfinished final one, that shallow dips are ignored once a threshold is set, and that a deep dip is still counted.